When the hash table's best moves go round in a circle, the principal variation keeps following them until it hits the length bound or runs near the end of the history buffer. A four-move cycle currently comes back as a line of 198 moves, and the thinking display shows the same moves over and over. The line should stop at its first repeated position and give the moves that lead back to it exactly once. This should hold whether the line returns to the start or to a position partway through, and the text form of the line should agree.

At present GetPrincipalVariation plays hash moves forward from the current position and stops on a missing or not pseudo-legal move, at its length bound, or near the end of the history. None of these notices that the line has come back to a position it already passed through. So a planted cycle of four moves (82→65, 1→20, 65→82, 20→1) runs to 198 moves. The extra moves say nothing new and fill the displayed line with repeats. GetPrincipalVariationText has the same problem because it gives the same line in readable form.

I want the walk to remember the positions it has visited, including the starting one, and to stop right after the first move that reaches one of them again. That move is kept, because it shows the repetition. The four-move cycle then yields exactly those four moves, followed by NO_MOVE. Checking only against the start is not enough. A line can open with a move that never comes back, such as 64→67, and then loop among later moves. In that case the fifth move returns to the position after the first move, and the line must end there with five moves. The existing stop near the end of the history still has to work, and the board and currentEntry must be restored after the walk.

The test should plant the simple cycle and pin down the count of 4, the exact moves, the NO_MOVE terminator, the restored board and currentEntry, and the text variant returning 4 with four moves in its text. It should then plant the five-move line that returns to an inner position and expect 5, with 65→82 as the last move. Finally it should plant the cycle again for the existing history-end check.